The transfer workers reach straight into MainWindow and its form widgets to read a table's selection, the master, the archive and the link. Because of this they cannot be run or tested without the whole window. They should depend only on a narrow interface that the window provides, so the worker code stays decoupled and can be tested.

Today readSelectedCells takes a MainWindow pointer, picks devTable or archTable through window->ui(), and stable-sorts the selected QTableWidgetItems by column and then row. That way the name cells come first in row order, which keeps the overall progress from overshooting. It then copies column, the ItemIdRole id and the text into SelectedCell values. Because of this the support header has to declare SelectedCell and TransferTable itself, and it pulls mainwindow.h, ui_mainwindow.h and QTableWidget into worker code. Each worker, such as MZTFilesDeleter and MZTFilesUpLoader, also keeps its own mainWindow pointer, set by its own setMainWindow.

I want an abstract WorkerHost that declares master, link, archive, selectedCells and the other things the workers need, and I want MainWindow to implement it. SelectedCell and TransferTable move into that header. What stays here is a thin selectionOf that returns an empty list when there is no host, which matches the old null-window check. I am not simply handing the workers ui() pointers, because that keeps the widget coupling. The sorting and ItemIdRole reading move into MainWindow::selectedCells, and I need to check that the order rule comes across with them. The workers switch to a shared HostedWorker base. A test should pin down that a fake host's cells come back unchanged and that a null host gives an empty list.